Opening the web UI still sends people to this machine's own web server, even where the chosen web UI site should be used, and this platform has no embedded view and no working tray icon. Clicking the tray does nothing, there is no context menu, and reminder balloons go unanswered. The entry page should come from whichever site is chosen, in the browser or an embedded view. The local login must reach only this machine's server, and a remote site must never receive it. When the default browser cannot be started, that failure should be logged and shown to the user.

Today `open_webui_in_browser` takes a `url_opener` and a logger. It builds `local_webui_url` from the server's first port and the local credentials and opens that URL. `make_webui_entry_url` always adds `localauth=user:password` as the last query parameter, whatever the base is. That only works while the base is always 127.0.0.1. Once a `webui_launcher` supplies the base, and that base can be a remote site, the query string would carry the local credentials to that site and into its request logs.

My plan is to keep the credentials in the query only when the base is this machine's server. I will check for the prefixes "http://127.0.0.1:", "http://localhost:" and "http://[::1]:". Including the colon means a host that merely starts with "localhost" does not count as local. For any other base, `localauth=` goes after a '#'. The page still receives the credentials, but the browser never sends the fragment to the server. Dropping the credentials for remote bases is not an option, because the page needs them to talk back to the local API. The value is still escaped with `url_query_escape`, so the ':' becomes %3A in both places.

The launcher answers asynchronously, possibly on another thread. So the browser-mode callback copies the user, password, sites, media and flags, and only `platform` is captured by reference. Embedded mode gets its own entry point that hands the URL to a consumer. The Linux window session will also need a local fallback URL and the tray wiring. I also need a shared `open_url_in_default_browser` that logs under "LaunchBrowser", notifies the user and reports a failure under a label.

Tests should cover three things. A local base keeps `localauth` in the query after the other parameters. A remote base puts `#localauth=` with no credentials in the query. The ':' is escaped in both cases.